The poll service test for a dead address that comes back checks the recovery time against a fixed wall-clock budget taken from the moment the device moves. That number has nothing to do with the real back-off period, so the test is fragile and does not check the property it names. It should check that the returning address answers within one back-off period of its last try.

Right now the test records TSteady::now() just after Monitor->SetAddress(Dead). It waits up to 3s for an Ok outcome on Dead, then expects the elapsed time to be under 10 * 100ms + 700ms. That constant is hand-tuned. It guesses at the back-off, and it measures from an arbitrary point instead of from the last attempt the scheduler actually made. If the back-off factor or the timeout changes, the test either passes for the wrong reason or flakes.

I would rather derive the bound from what the service itself saw. Before moving the device I take the last outcome for Dead. Its Finished minus Started span is the attempt duration, and multiplying that by BackOffFactor gives the period. That constant probably lives in session/back_off.h, so I include that header. The next try's Started should fall within that period of the last try's Started. I add 500ms of slack because a live read may already be running when the try comes due. I also widen the wait to 5s so a longer period doesn't time out the Run. The checks that follow, that Live goes to lhLost and Dead becomes lhOk with a reading, keep their current form.